Calibration sends four cell values built from what the program believes the cell boxes show. If the window failed to report an edit, a stale value can go to the device. Before anything is sent, each cell value should be checked against its box. On a mismatch, nothing is sent and the pilot is told to calibrate again.

Today onCalibrate copies the four cell members from st.bound, calls membersToControls, checks refusal(cells), and then builds the steps. The data exchange reads again only the controls the window reports as changed. A missed notification therefore leaves a member that differs from the box. The shipped program has checkShownEvery at 0, so nothing would catch that, and the device would get a number the pilot never typed. Core now has boxesShow, which takes SentFromBox entries of box, value and name plus an "again" hint. It reads each box itself, and on a mismatch it tells the pilot, logs the details and resyncs. I build the four entries, named "cell 1" to "cell 4", and pass "calibrate again". I do this after membersToControls and before the range refusal, so a wrong value is never judged or sent. I use bound.get in place of at, to match the new accessors.

A failed check needs only a brief refuse with a reason, since boxesShow has already told the pilot what to do. A test should feed a cell box whose text differs from its member without a change report. It should then assert that no calibration steps are sent and that the value is re-read from the box.